Numbers always appear with a decimal point, such as 1.5, although German school users write 1,5. Results, coordinates, axis labels and copied values should be able to show the decimal comma. This should be a setting in the general options that is remembered between sessions and is off by default. Typed terms keep the point.

The general options page currently holds start, precision and the school-notation checkbox. Each option has an int member and a checkbox, except precision, which has a slider; school notation also has a setter and a getter. COptionsSheet reads and writes these values under "Settings". The decimal comma fits the same pattern. I add m_decimalComma, which defaults to 0, and m_commaBox. SetDecimalComma and GetDecimalComma mirror the school-notation pair. UpdateData copies the value in both directions, and a new "Zahlenausgabe" group explains that terms keep the point. I prefer this to a separate page or a locale-wide switch, because terms in equations must stay parseable with the point.

The formatting code also has to change. The values dialog and the exports probably need to read "DecimalComma" when a run starts. A test should pin down that the list and the clipboard text show 1,25 when the option is on and 1.25 when it is off, and that a run after changing the option picks up the new value.